The colour-map code currently sits under a single `gcolmap_` prefix that mixes two jobs. One job is keeping the table of named colour maps: creating the default and device tables, adding maps, indexing and destroying them. The other is colouring drawing by data value: setting colour-map modes on a canvas and checking whether a map applies. These are being split into separate units, so the map-table calls now live with the other style tables and the by-value calls in their own unit. The tests and the benchmark program need to follow the new names so they build and keep exercising the same behaviour.

The image-test fixture calls the colour-map table functions under the `gcolmap_` prefix. Its teardown destroys the map table, `tables()` builds a "ramp" map and indexes it, and the device setup passes `gcolmap_GCreateDevColourMapTable()` in the last slot of the `GT_COUNT` array. The threshold helper and the "data maximum" case in `ThresholdChangesReachImagesMadeBefore` set modes on the canvas with `gcolmap_GSetColourMapModes`. Once the library moves these functions, the old names stop existing and this file will not compile.

The mapping follows what the functions do. Creating, adding, indexing, creating for a device and destroying the map table all become `gstyle_`, in line with the other style tables. Setting modes on a canvas becomes `gcolval_`, the by-value unit, and so does `GCheckForColourMap` in the by-value tests. I am not adding shims that keep the old names alive. That would leave two ways to spell the same call, which is the split we are trying to end.

`gcolmap_GSetColourCells(nullptr)` in the teardown keeps its prefix. The colour-cell setting probably stays in the colour-map unit, and the other by-value fixture leaves it under `gcolmap_` as well. Before relying on that I should confirm the symbol is still exported there.

The same renaming goes into the grid tests, the by-value tests (including a comment that names `GCheckForColourMap`) and the graded-polyline benchmark. There is no behaviour change, so no new test is needed. The existing ones are what must hold: thresholds reaching images made earlier, indices staying on the map, and loading by protocol. They should pass unchanged once everything compiles and links against the split units. A stray old-prefix call anywhere would show up as a compile error, so a full build of the tests and the benchmark is the real check. A project-wide search for the remaining `gcolmap_` table and mode calls is still worth doing.